A few statements in the canvas and placement tests run past the project's line-length limit. Examples are a one-line loop that touches four picture files and a long AddElement call with a pipe-separated parameter string. They break consistent formatting and make side-by-side review awkward. The overlong lines should be wrapped so they fit the limit. Test behaviour and coverage must stay exactly as they are.

The Canvas test file has two lines that go past the column limit. The first is in FamilyPictureSwitchesWithTheCurrentFamily, where the range-for over the four gif names and its TouchPicture call share one line. The second is in CaptionsAndToolTips, where the TMP_COND_OK AddElement call carries the long "ORAFROM=-1|ORATO=-1|SETT=7F|DATAFROM=-1|DATATO=-1|" string. The Placement tests have the same pattern twice: a loop over schema::kElementTables with an EXPECT_EQ on one line, and a loop adding three TMP_STEP_ACT rows. This is purely a layout problem and nothing about behaviour is wrong.

For the loops, I'll move the body onto its own indented line and keep it unbraced. That matches the one-statement style already used, and adding braces would change more than needed. For the AddElement call, I'll break after the last numeric argument and align the string under the opening argument. I won't split the literal itself, because it has to stay one grep-able token that matches what the code under test parses. Every argument, string and expectation stays byte-for-byte the same, so no new test is needed. The existing tests passing unchanged is the check. It's probably worth scanning the other test files for the same overlong pattern while I'm at it.